Only the probe's dump test covers a file whose directories are stacked 12 bytes apart, each claiming 65,535 entries, and it builds that file inline. The byte-order flipping tool is never tried on it. I want both tools tested against the same crafted file. The flipper should stop at the first conflict and leave the file untouched.

Right now the IfdprobeDump test builds the stacked file itself. It starts at 0x10000, the first directory claims 0xFFFF entries, and the file has 65,537 twelve-byte slots. The last two slots double as next-directory offsets, each written as two U16 halves: the offset's low half as the tag and its high half as the type. The flip tool has no test on this shape, and copying the loop into its tests would leave two builders that could drift apart. So I'll move the builder into the shared testing_tiff header as StackedDirectories(). It writes the two offset slots with one little-endian U32, which lays down the same bytes as the two halves. The probe test then calls it, and its expectations stay as they are.

The new ConversionBounds test should pin the flipper's whole run. It expects status 1 and exactly two directories in the output, at 0x10000 and 0x1000C, each reporting -1 entries, with the next-ifd line between them. Then come the overlap and can't-reverse messages, and the file bytes must be identical to the input.